After a channel-sources job changes the catalogue, the main window rereads DataTV.xml and builds its start lists on the GUI thread. With a large catalogue the window freezes for a noticeable while right after the job reports. The window should pick up the new catalogue without that stall. The slow reading and listing should happen off the window's thread, and the result should be handed to the window.

Right now the worker in SourcesDialog::Start runs the job, catches exceptions into the message, and queues Finished back to the window. When the catalogue changed, the reload callback in MainFormControls calls LoadTextFile on DataTV.xml and StartBrowser on the GUI thread. For a big file, that read plus building the start lists is what blocks. The worker already sits off-thread and knows whether anything changed. So I want it to load the text and run PrepareStartLists with a LocaleCollator for UserCollationLocale() before it queues the report. It keeps both in a member. The window takes that member once through a take method after CatalogueChanged fires. The worker writes the member before the queued call, so the window's read comes after it.

If reading or listing throws, I reset the member to empty rather than fail the job. The window sees empty text and reads the file itself, as it does now. That means the reload callback has to take the catalogue as a parameter, and SourcesMenuItem's signature changes to match. StartBrowser has to accept prepared lists, which still needs a look. In the test, the drop test's reload callback should receive text equal to the file's current contents.